Progress reports from the per-satellite search can arrive out of order. Worker threads take their count and then call the progress callback without coordination, so a display that shows the latest call can step backwards, or show a lower count after the total. Callers need the counts to rise by one with each call, with one call at a time, and the total to come once and last.

Today, in RunPerSatelliteOf, `done` is a std::atomic. Each worker does `++done` and then calls `control->progress(n, total)` with no lock. The increments are unique, so every count appears exactly once and the total is reached once. But two threads can race between the increment and the call. The one holding the lower count can call last, or even after the total. The callback may also run on two threads at the same time. The existing test gathers counts into a multiset, which sorts them, so it never catches this.

I'll make `done` a plain size_t and guard it with a new progressMutex. The increment and the callback both run under that lock. A relaxed atomic plus some reordering can't keep the call order in step with the count, so holding the lock across the callback is what's needed. The cost is that the callback serialises the workers, which means a slow callback slows the search. The header comment has to state the new guarantees. The test should record the counts in a vector in call order and check that they run 1, 2, … up to the size of sats.